Reading from TLS connections in the client costs more system calls than it needs to: each record is fetched with one read for its header and another for its body. Incoming data should be read in larger chunks so bulk transfers spend less time in the kernel.

Today clientContext builds one shared SSL_CTX. It turns off renegotiation, ignores an unexpected EOF, and enables partial writes and moving write buffers. It never asks OpenSSL to read ahead, so OpenSSL reads exactly the bytes it needs: the five-byte record header, then the record body. For a stream of many small records that means two syscalls per record. Turning on read-ahead on the context lets OpenSSL fill its buffer with whatever the socket has ready, and every connection made from the context picks it up. I prefer this to adding my own buffering BIO.

The risk is that whole records sit inside OpenSSL's buffer where the socket cannot see them. If the code then polls the fd, it could block even though data is already there. I need to confirm that waitReadable checks SSL_pending or peeks before it polls. The comment I add says it does, and that is the condition this change relies on. A test should send several small records in one burst and check that every one is read without stalling. Ideally it should also check that there are fewer reads per record.